On trays with square icon slots, such as the X11 tray, the readout is drawn as the full wide image and shrunk to fit, so the figures end up tiny or unreadable. A square slot should show one reading as large as the slot allows, with a margin on every side and crisp on whole pixels. With no readings, it should show the logo.

Today the header offers renderMenuBarReadout, which draws the whole wide readout at a device pixel ratio defaulting to 2.0. showReadout puts that image on the tray icon and takes no hint about the slot's shape. A square tray therefore gets the wide image squeezed into it. I'll declare renderSquareReadout(content, ink, side, ratio) for the square form, using the first reading as chosen by compactReadout. showReadout gains a squareSide argument that defaults to 0, so existing callers keep the wide form. I prefer this to stretching or cropping the wide image, because the reading needs to be laid out for the slot's own height.

Elsewhere, the ink follows the desktop rather than the tray, so a thin rim in the opposite ink is needed on tray drawings. That in turn means tintedLogo must cache one dark and one light tint. The gallery gets a strip at 22 pixels showing several sample readings, including "--" and an update flag, on light and dark trays in both inks. Tests should pin down margins on every side, that the reading's ink is as tall as the slot allows, and that rim pixels are present. They should also check that a wide slot keeps the readout centred and in its proportions.